Expectancy and the other rolling return metrics sit on a base that calls every metric a "ratio", yet expectancy, win rate, max drawdown, value at risk and pain index are not ratios. Each metric should be an ordinary window statistic, with the numbers it produces unchanged.

Today Expectancy derives from WindowRatio over a ReturnWindow and supplies ratio(w), which returns (w.above() - w.below()) divided by w.period(). That is the mean return worked out from the two sides, not a ratio. The same misfit runs through its siblings, so I want one general base, WindowStatistic, living in its own header. Its hook is statistic(w, double), which receives an extra double next to the window. I could just rename ratio and keep the old signature. But the other metrics are moving to the new base together, so Expectancy should take the same shape and not stay on the old one.

Expectancy does not need the extra double, so I leave that parameter unnamed. The formula stays exactly as it is. I have to include window_statistic.hpp directly, because the new base is probably not pulled in through return_window.hpp. The constructor forwards n to WindowStatistic just as it did to WindowRatio. A test should pin that expectancy over a mixed window still equals the mean return.